In TIdReplies::Add(code, text), if setting the code and text on the newly appended reply throws, the half-built entry has to be dropped so the collection is left as it was. Today this is done with an inline try/catch that catches, pops the entry and rethrows. The behaviour should stay the same, but it should be expressed in the failure-only cleanup style the rest of the codebase is moving to, so rollback reads the same everywhere.

Add(ACode, AText) first calls the plain Add(), which appends an item to FItems. It then calls SetCodeAndText on it. If that call throws, the catch-all block pops the last item and rethrows, so a failed add leaves no stray reply behind. This is correct, but it is the same catch, undo, rethrow pattern that other places (Connect, StartTLS, the SMTP write buffers, thread start) are swapping for a failure-only guard. I'll take Id::OnFailure from Platform/IdScopeExit.h, register the pop_back on the line right after Add(), and then make the call.

The guard has to run only while an exception is unwinding. Otherwise a successful add would drop the reply it just returned. A plain scope-exit guard would be wrong here. The reference r is returned before the guard is destroyed, and on success nothing is popped, so r stays valid. A test should check both paths: an invalid code leaves Count unchanged and the exception still reaches the caller, and a valid one leaves the new reply in place with its code and text set.